Three places build message lists of file names, and one other check, by hand. Those are the repeated-name question, the not-erased note after storing, and the not-UTF-8 drop warning, plus the folder-listing check for names that do not read back through text. Each repeats the escaping, the ten-line cap with "…", and that name check. They should behave identically from one shared definition, so they cannot drift apart.

Today FCrypt::confirmRepeatedNames, FCrypt::offerErase and FrmChange::fileDrop each escape names with escapeControls and cap the list by hand. They cap it in slightly different ways: one breaks at ten and then appends "…", and the others add up to ten and then one "…". The round-trip test, where encodeName of decodeName must equal the native bytes, is written out in offerErase, twice in the folder-listing code, and in a variant form in fileDrop that compares encodeName(url.path()) with the percent-decoded bytes. I am putting both pieces in the codec file next to escapeControls. shownLines escapes each line, keeps at most `most` lines (ten by default), and appends "…" when there are more. nameReadsBack takes the native bytes.

Callers then collect raw names and leave escaping and the cap to the helper. fileDrop should pass the percent-decoded bytes, which also fits the idea that the name's own bytes are what count. Tests should pin down these cases: exactly ten lines gives no ellipsis; eleven gives ten lines plus "…"; control characters come out escaped; and non-UTF-8 bytes fail nameReadsBack while valid UTF-8 passes.